The status test in the registry tool suite is flaky. After a terminate message ends one pipe, the test kills the first registered server as soon as three servers are live. It can kill that pipe's server before the recovery is logged. The later wait for two "is serving again" lines then never succeeds. The test should hold steady.

Right now the test sends an empty message and gets "bye", and the over-long message is rejected. The test then waits only until `LiveServers(base).size() == 3` before it sends SIGKILL to `Registered(base)[0].serverPid`. Next it expects `CountLines(server().Log(), "is serving again") == 2`. The count of three live servers can be reached before the pipe that the terminate message ended has written its "is serving again" line. If that pipe's server is the one killed, the line is never written. The count then stays at one recovery and the second wait times out.

My fix is to widen the first wait so it also needs exactly one "is serving again" line before the kill. Then the second wait's count of 2 always stands for one recovery from terminate and one from the kill. I'll also stream `server().Log()` on failure so a timeout shows what happened. The 30 timeout stays the same. No other code needs to change. The test itself pins down the order: recover, then kill, then recover again.